The same two small pieces of text handling are copied by hand across the Touchstone and CSV code. One piece uppercases ASCII letters. The other pulls the next line out of a text buffer and trims it. The copies sit in option-carry parsing, format detection, format labels, the CSV plot parser, the preview formatter and the format-convert engine, and they have already drifted: one copy uses std::toupper while the rest use an a–z range check. The helpers should be shared from one place, with behaviour kept the same, so later fixes land everywhere at once.

In this file, optionCarryFromText walks the text line by line. It finds the next '\n', falls back to the end of the text when none is found, trims the slice, and steps pos past the newline. Tokens on '#' lines go through a file-local upper() in an anonymous namespace, and _touchstoneHeader uses the same upper() for the frequency label and the format name. The same line-walk loop appears again in _detectTouchstoneFormatFromHead. The a–z uppercase loop is repeated inline in _touchstoneFormatLabelFromTag, _parseCsvToRfFileForPlot and _formatPreview. _runFormatConvert uses std::toupper on each char instead.

I'll move upper() out of the anonymous namespace under a clearer name, toUpperAscii. I'll pull the line walk into nextTrimmedLine(text, pos), which returns the trimmed line and advances pos by reference. Both get declared in the shared header next to name() and _freqLabel, so every call site can use them. I considered keeping upper() local and only deduplicating this file. That would leave the other copies in place, and the header already collects related helpers, so exporting is the natural step.

Edge cases to keep unchanged. On the last line without a trailing newline, end becomes text.size() and pos ends at size+1. The callers' loops test pos < text.size(), so they still stop. Empty lines come back as empty views and the callers skip them. Switching _runFormatConvert from std::toupper to the ASCII-only version should not matter, because name(format) yields only "ri", "ma" or "db"; it also removes any locale dependence. Tests should pin down option parsing for mixed-case '#' lines, header output such as "# GHZ S DB R 50", the last line without a newline, and format detection from lowercase option lines.